The headless tool writes to stdout and stderr in several places, and each place has its own fputs/fwrite-plus-fflush pair. These include the progress line, the end of that line, message output, and the usage text. The usage text is not flushed at all. All console text should go out the same way and be flushed straight away, so that later platform-specific handling only has to change in one place.

The progress line in CProgressLine::Show and End uses fputs and then fflush on stderr. CHeadlessHost::ShowMessage converts the message to UTF-8 and writes it with fwrite and fflush on stdout. In main, the usage text goes out with a bare fputs to stderr or stdout and is never flushed. The message-printing code in another tool repeats the same fwrite/fflush pair. The messages are UTF-8. Writing them byte-for-byte with fwrite works on a POSIX terminal, but a console that expects another encoding would probably need different handling. Today that handling would have to be added at every call site.

So I'm routing every write through one platform::WriteText(stream, utf8) that writes and flushes. On the POSIX side it is just fwrite plus fflush, which keeps the current behaviour there. Other platform builds probably need their own version, and I still need to check that. Taking string_view lets the call sites pass the std::string line or utf8 buffer, a literal such as "\n", and the C-string kUsage without copies. One side effect is that usage and help text now get flushed too, which is harmless. A test should check that progress, messages and usage text come out byte-identical to before, in the same order across stdout and stderr.